The form code indexes the shared I/O word array with bare numbers. It uses 24 and 23 + n for the sensor words, and 27 and 28 for the GT4 and GT5 caption lights. The same addresses are hard-coded in other modules and tests, where they can drift apart unnoticed. The form should refer to these words through one shared, named memory map and keep exactly its current behaviour.

In FormShow, the first loop copies the eleven SensorStartValues into IoWords starting at word 24. The second loop reads them back with the 1-based index 23 + n and passes each to TrackBarChange. Then CaptionLight[9] and CaptionLight[10] are set from whether IoWords[27] and IoWords[28] are nonzero. The alarm supervision, menu engine and robustness test each keep their own private copies of these addresses. Examples are a local sensor-word constant of 24 and local cell constants in the alarm code. The project is moving all of these into a shared core/MemoryMap.h, so this form should include it and use the same names: FirstSensorWord, Gt4Word and Gt5Word.

I am not keeping local constants here, because that would repeat the duplication that is being removed elsewhere. The tricky spot is the 1-based second loop. It has to become FirstSensorWord + n - 1 so it still reads words 24 through 34. This also assumes Gt4Word and Gt5Word resolve to 27 and 28 in the header, which I will check. A test should pin down that after FormShow the track bars get the start values and the GT4/GT5 captions follow those two words.